Several pages of the form keep their own copies of the same helpers: the 200 ms probe timeout, the routine that runs a file dialog and returns the chosen name, and the code that joins the four IP digit fields into an address. Each page should share one definition, so they cannot drift apart.

In this error-log page the anonymous namespace holds its own probeTimeoutMs of 200 and a chosenFile helper. The helper runs a QFileDialog and returns the first selected file converted with toStdString, or nothing when the dialog is cancelled or no file was selected. The firmware page repeats that dialog handling inline, and other pages repeat the constant. The IP-digit concatenation appears in both the firmware sender and NodeIDCombo_OnSelect. The open/save conversion only stays consistent if there is one copy. So I am moving these onto TStelvaneForm: a static chosenFile, a static constexpr probeTimeoutMs, and a deviceAddressFromDigits member.

Putting them in a free shared header is the other option. But the dialogs and digit fields belong to the form, so members fit better. Here I only drop the local copies. The remaining calls to chosenFile and probeTimeoutMs in this file then probably resolve to the class members from inside the form's methods, though that still needs a check. A test should confirm that cancelling returns nothing and that the converted name still opens and saves the same file.